The JPEG encoder's class header is meant to be internal, yet it exposes nearly all of its state to anyone who includes it. The failure flag, picture geometry, buffers, the memory manager and the per-layout macroblock loader are all public, and the search-strategy class lives in this header too. Outside code can read or flip these mid-encode, and the library has no clean public surface. The library's public header should be the only thing callers depend on. The encoder should keep its state to itself and stay usable by the library's entry functions and tests. Encoded output must not change.

Today the encoder header describes two kinds of caller: those who go through the entry functions of jpgenc_settings.h, and those who drive an Encoder directly. To serve the second group, everything in Encoder is public. That covers the pure virtual LoadMacroblock, SetupLayout, QuantizeBlock, ReserveSegment, LoadFromRgb, the geometry fields W, H and stride, the BitWriter, the metadata strings, the bool ok, and memory_manager. The subclasses Encoder420, Encoder444, Encoder400 and EncoderSharp420 also override LoadMacroblock in their public sections, and EncoderSharp420 exposes its plane pointers. SearchHook, the multi-pass search strategy, is declared here even though it is a settings-level concept.

The goal is for the library's public face to be jpgenc.h, with this header internal to the library and its tests. That means the class should hold its own state. Most things become private. What the layout subclasses genuinely need becomes protected: LoadMacroblock and LoadFromRgb, W and H (stride stays private, since LoadFromRgb uses it on their behalf), ok so that EncoderSharp420's constructor can record a failed plane allocation, and memory_manager, which it allocates its planes from. I considered friend declarations for the entry file instead, but that would keep the internals reachable and widen the coupling. Narrow access specifiers are simpler.

I want the member order to stay exactly as it is, because the constructor's initialiser list and the initialisation order depend on it. So I interleave protected and private sections around the few protected fields rather than regrouping them. As a result, yuv_mode, sampling, mb_w, mb_h and blocks_per_mb fall into the private region. The EncoderSharp420 plane fields become private too.

With ok protected, CreateEncoder can no longer test encoder->ok after building an EncoderSharp420. It needs a public read-only view, so I add Failed(), which returns !ok. Its comment says a failure includes the set-up and that later writers do nothing. I also document the order of steps in ApplySettings and that it returns false when the search set-up refuses the settings, since it is now the main public configuration call besides the setters.

SearchHook leaves this header. The Encoder still holds a SearchHook own_hook and a pointer to one, so the type has to come from jpgenc.h, which I include in place of jpgenc_settings.h; I should make sure it is declared there. CreateEncoder, ChooseSamplingMode and ConvertSharpYuv420 are internal helpers, so they get declared here after the subclasses. The settings source then includes jpgenc.h, uses Failed(), and probably no longer needs jpgenc_sinks.h. Other code that touched now-private members still needs a look: kernels, sinks, ClearOutsideLumaBlocks callers, and especially tests that poked at W, stride or LoadFromRgb. Anything that fails to compile tells me where the boundary was being crossed.

For tests, I want the entry functions to produce byte-identical JPEGs for each sampling mode (4:2:0, 4:4:4, grey and sharp 4:2:0), including sizes that are not multiples of the macroblock. CreateEncoder should return null when a sharp 4:2:0 encoder fails to allocate its planes under a refusing memory manager. Failed() should become true after a refused segment and stay true. Mode 0 should still resolve through ChooseSamplingMode, giving grey for a neutral picture and 4:2:0 otherwise.